The day chart labels only every 7th day, counted back from the last, so the first day of the range often carries no date and the reader cannot see where the chart begins. Label the first day too whenever there is room. Separately, the scale number should read plainly for small whole values, such as "3".

drawDayChart writes the day of the month under every 7th day, counted back from the last, so with most range lengths the leftmost column has no label and the start date has to be worked out. I want the first day labelled as well, but only when its label fits. If the first day sits close to the nearest 7th-day label, both labels would overlap, and the 7th-day ones keep priority because they form the regular rhythm. So the test is whether the first label's width ends before the next label starts. Edge cases: the first day is itself a 7th day, which should give one label and not two; a chart of a single day; and one-digit against two-digit day numbers, which change the width needed.

chartNumber's comment should list "3" among its examples so a small whole number is documented as printing with no decimals. I still need to check whether the implementation already does this. Tests should pin down the label row for a range where the first label fits, one where it would collide, and chartNumber(3) returning "3". The header comment also needs updating.